The skin's text edits (colour, file name and the others) accept any character typed or pasted, even though the texts behind them hold only one byte per character. Characters beyond Latin-1, such as CJK ideographs, Cyrillic or emoji, get mangled when the text is stored. Every edit should quietly drop such characters, whether typed or pasted, and keep everything in the one-byte range, é and ÿ included.

Each edit already filters to its own character set. The digit edit keeps only digits, and the file name edit drops path and reserved characters. The colour edit lets everything through: "#fe:12?" survives untouched. None of these filters asks whether a character fits in one byte. The values probably end up in one-byte strings, so anything above U+00FF is lost or turned into garbage there. The per-class rules don't express this limit, and it holds for every edit. So I'd rather put one check where typing and pasting meet for all the edits, probably a shared base or the common filter step, than patch each subclass. I still need to look at how each subclass hooks its filter and make sure none skips that path.

Emoji need care. U+1F600 arrives as a surrogate pair in a QString. Both halves have to go, so I must not judge the two code units one at a time in a way that leaves a lone surrogate behind. The boundary is U+00FF inclusive, so ÿ and é stay and Ж (U+0416) goes. The tests should pin this down for typing and for pasting. For the colour edit, "a", é, an ideograph, "b", an emoji and "c" should come out as "a", é, "b", "c". For the file name edit, Ж, "x", ÿ should come out as "x" and ÿ. A pasted colour value of "x", an ideograph, "y", é should leave "x", "y", é.